While the folder tree is built from the AllDocs table, the viewer window stops answering, and the user has no way to stop the build. The builder should give the window's events a turn as it goes, honour a stop request, and report a build that was stopped.

Today BuildDirNameTree opens the AllDocs records with a CRecordFileReader and reads every row, adding a tree item and a m_PathList entry for each DirName. It never looks at the viewer's stop callback (m_pStopCallback and m_pStopContext), so nothing else runs until the last row is read, and the function always returns true once the records are open. The reader already accepts a stop poll, so I hand it the viewer's callback and context with the kAfterRow mode. That polls once per row, which keeps the window responsive without me writing a loop check by hand. When the reader stops, the builder returns !rows.Stopped(), so a stopped build reports false rather than looking complete.

The edge case is a stop on the first poll. The tree then holds only what was added before the rows began. The test should check three things. First, the poll is called during a normal build, and the build still returns true. Second, the site-tree build polls too. Third, when the callback answers true, BuildDirNameTree returns false and the tree dump shows only the root "SharePoint [43/43] 0" line.